When a packing job is built from individual drawing files instead of a part library, the JSON summary still reports a "library" path and a library format. Neither describes where the parts came from, and nothing says which drawing each part was loaded from. The summary should say that the source is drawings, and each part entry should name its drawing file. Consumers need this to trace parts back to their source files.

Today summaryJson always writes facts.library as "library" and formatName(facts.format) as "format". The per-part objects carry id, name, turnedOver, bbox, area and the other existing fields, but nothing about the source file. For a drawings-based job, the library and format values are probably empty or misleading. The job already holds job.partDrawings, keyed by part id, and the facts carry a fromDrawings flag. I can use both directly.

At the top level, "library" becomes null and "format" becomes the string "drawings" when facts.fromDrawings is set. I keep the same keys instead of adding a separate source object, so existing readers still find the fields where they expect them. Each part gets a "drawing" field. Its value is the UTF-8 path from partDrawings, or null when the part id has no entry, which covers every library-based part. This follows the null pattern already used for "area". I convert the path with toUtf8 on drawing->second.string(), the same as the other text fields.

Tests should check three things. A library job keeps its library and format values and gets null drawings. A drawings job gets a null library, the format "drawings", and a correct path per part. A part missing from partDrawings gets a null drawing.